The backup/restore result page is hard to use from the keyboard. Tab gets stuck in the report text instead of moving to the Copy report, Open file and Show in folder buttons. The page also lacks the keyboard handling the other wizard pages share. Keyboard users should be able to read the report with the arrow keys and then Tab across the buttons from left to right.

Right now TfrmBackupResult builds Memo1 and wires btnCopyReport, btnOpenFile and btnShowInFolder to their click handlers, and that is all. Memo1 is probably a QPlainTextEdit or QTextEdit. If so, it takes Tab for itself, so focus never gets past the report. The tab order is left to creation order and I won't rely on it. So I'll call setTabChangesFocus on Memo1 and chain setTabOrder from Memo1 through the three buttons. Arrow keys still scroll the report.

The other pages (config edit, backup whole, progress, restore option) are getting the shared TPageKeys helper, so this page should get it too. I'll pass no default button, since nothing here is the obvious "next". I'll pass Memo1 as the widget that gets first focus, and no back/escape action, because the result page has nothing to cancel.

To check: Tab from the report goes to Copy, then Open, then Show in folder, and focus lands in the report when the page appears. I still need to check what TPageKeys does with null arguments.